When a settings file fails to load, the error names only the entry's index, so whoever repairs the file can't tell which key broke. Reading the file also accepts strings of any length. Failures should name the key, and callers should be able to refuse overlong strings before they are decoded.

Right now PropertyBag::FromContents reads each entry's name, checks it for duplicates, and then reads its type and value. Every failure after that point says only "entry %1", the bare index. A string value is read as a 4-byte length and then taken from the block. That check is against what is left of the block, so nothing crashes, but any length that fits gets decoded whatever its size. Once the name is known I will build an "entry N (name)" prefix and use it for the type, unknown-type and past-the-end messages. The earlier name failures keep the index, though the duplicate-name failure already gives the name too.

For strings I will add a maxStringBytes parameter to FromContents. It defaults to the largest uint32, so existing callers behave as before. The length is compared with the limit right after it is read and before take, and the error states both numbers. Because the header now uses numeric_limits, it needs <limits>. Tests should check that the Settings load error line contains the failing key. They should also check that a string one byte over the limit is refused and that a string exactly at the limit is accepted.